The description field's own right-click menu is meant to look like the rest of the Polish-language program: its entries should have no shortcut text and no shortcuts. The existing test only checks that, in whatever language happens to be loaded. Nothing confirms that the menu entries actually show in Polish once Qt's Polish translation is active, so an English "Undo" would go unnoticed. The test should also prove the entries are translated.

The test TheFieldsOwnMenuShowsNoShortcutsAndItsChangesCoun… opens the context menu of FPismo->Memo1 by sending a QContextMenuEvent. A zero-delay timer then grabs the active popup and checks every action: no tab in its text and an empty shortcut. Nothing in that check depends on language, so if the field built its menu in a way that skipped Qt's translation lookup, the entries would still read in English and the test would pass anyway. The running program loads Qt's Polish catalogue. The test environment probably does not, which is why nothing catches this.

I'll load qtbase_pl from QLibraryInfo::TranslationsPath into a local QTranslator and assert that the load succeeds, so a missing catalogue fails loudly instead of quietly skipping the check. I install it just before the menu opens and remove it once qWaitFor has seen the menu, so no other test runs with Polish active. Inside the timer callback I'll expect the first action's text to be exactly "&Cofnij", which is Polish Undo with its mnemonic. The existing per-action checks still apply, so the translated text also must not carry a tab-separated shortcut. This needs the QLibraryInfo and QTranslator includes.